The directory watcher puts one inotify watch on every directory under the root. For a large tree this is slow to set up and uses up the per-user watch limit. On file systems that support it, callers want an option to watch the whole tree through a single file-system-wide mark. The reported events must stay the same: changes below the root only, nothing from beside it, and the root's own deletion. When that mode is unavailable, the watcher should fall back to per-directory watching without failing, and it should report why the fallback happened.

Today nOpen takes only the root path. It creates an inotify descriptor and a wakeup descriptor, builds the Session, and calls tree.registerRoot on the opened root, which probably walks the tree and adds a watch per directory. waitForEvents polls the inotify descriptor alongside the wakeup descriptor. nPoll calls readQueued(session) to turn inotify records into session.events and then hands them over to Java. There is no way to ask for any other event source.

The fix is to let the caller pass an options word to nOpen and have the Java side give it a named bit, WHOLE_FILE_SYSTEM, which I mirror natively as kWholeFileSystem = 1. When that bit is set, I try to open a fanotify source on the root descriptor. That source lives in its own header, WatchFanotify.h, as basefs::FanotifySource, and it sits in the Session next to the inotify state. I keep the inotify descriptor created anyway. That keeps Session construction and teardown unchanged, and it makes falling back a matter of skipping one branch rather than rebuilding the session. registerRoot runs only when fanotify was not adopted, so its error path still throws from errno as before.

fanotify can fail for many ordinary reasons, such as missing privileges, an old kernel, or a file system that does not support the mark. I don't want open to throw in those cases. FanotifySource::open returns a bool and writes a static reason string into fallbackReason, and a new native method, nFallbackReason, exposes it as a Java string or null. The reason must be a pointer to a constant. Storing a borrowed pointer into a temporary would dangle, so I need to check that FanotifySource only ever assigns literals.

On the read side, waitForEvents picks the fanotify fd or the inotify fd depending on byFanotify, and the wakeup slot stays second. nPoll dispatches to fanotify.readQueued, passing session.events and session.rootGone. The fanotify reader has to do the filtering that inotify gets for free. A filesystem-wide mark sees everything, so the reader must drop events outside the root and translate names into paths relative to the root. It must set rootGone when the root itself disappears. The existing overflow handling after reading and the hand-over code stay shared. The move bookkeeping in arriving and moves belongs to the inotify path, and I expect the fanotify reader to pair moves its own way.

The edge cases that matter are these. A file created beside the root must produce nothing. A rename within the root must produce MOVED_FROM and MOVED_TO with relative paths. A rename out of the root must produce only MOVED_FROM. Removing directories must report them as directories. Removing the root must produce ROOT_GONE. Tests can't rely on fanotify being usable, so a test should open with option 1, read fallbackReason, and skip with that reason when it is non-empty. Otherwise it should apply one step at a time and compare the drained events exactly with what is expected. The test harness's Open helper also has to change to the new signature that takes an int, with 0 as the default, so existing tests keep per-directory behaviour.

Other things have to move with this. The Java Watcher needs the new open(String, int) overload and the constant, plus fallbackReason(). The generated JNI header must be regenerated for the changed nOpen signature. I also still need to look at whether close releases the fanotify descriptor, presumably through FanotifySource's destructor when the Session is destroyed.